Today the Pricing page exposes its calculation and button handler as public members, and its captions and button have no Alt-key access letters. The Casting and Metal pages are getting the same treatment. The wanted outcome is that only setting the metal cost stays public. Keyboard users should be able to jump to each field with Alt plus a letter, and the page should build its boxes the same way the other bench pages do.

Right now the PricingPage header declares setMetalCost, calculate and onUseMetalCostClicked after the box pointers, with no access specifier before them, so they sit under the class's public section. Only onEnter is private. The page includes bench_boxes.h and builds each box through makeNumberBox with a shared enter lambda. Its captions are plain text, so screen-reader and keyboard users get no mnemonic. I want setMetalCost to be the one public entry point, since other pages push the last metal cost in through it. I will move calculate, onUseMetalCostClicked and onEnter into the private section, along with a new numberBox helper that wraps the shared box maker and wires Enter to onEnter, the way the Casting page now does. I keep the header listing calculate's std::vector parameter and add the <vector> include instead of relying on it arriving indirectly.

The header switches to bench_page_kit.h, and the source drops its bench_boxes.h include. Captions gain & mnemonics, which must stay distinct on the page. The button's accessible name is set without the ampersand so it is read cleanly. Anything outside the class that calls calculate or onUseMetalCostClicked still needs a look, because those calls stop compiling once the methods are private. A test should check that each Alt letter focuses its box and that Use metal cost fills Materials.